The help's key table leaves out how to work the window from the keyboard alone: moving between controls, pressing the focused button, choosing a subject and setting the speed. Its print, help and quit keys are typed separately from the window's own shortcuts and can drift from them.

Today the key table starts with the animation keys (P, period, comma), and further down has F11, Ctrl+C and Ctrl+S. It ends with "Ctrl+P", "F1" and "Ctrl+Q" as plain literals. Nothing tells a keyboard or screen-reader user that Tab and Shift+Tab move between controls, that Space presses the focused button, or that the arrows, Home and End pick the subject in the list and set the speed on the scroll bar. I'm adding three rows for these at the top, because they are the keys you need before any of the others are useful.

The window is also getting its own print, help and quit actions, since the context-menu test now expects "Imprimer Ctrl+P", "Aide F1" and "Quitter Ctrl+Q". I'd rather not keep two copies of those key strings. The shared header that declares Entry will hold them as constants in QKeySequence's portable form. The table will print them, and the window can build its shortcuts from the same strings. A test could then check that each action's shortcut text matches its row in the table.